The layer checker reports "no such file in the tree" for a program that includes the client library's published header the way outside users are meant to, as a bare "ksvlink.h" taken from the include folder the library gives them. Only resolution from the root or from the file's own folder is understood. The layer table also cannot give a layer a set of files by name prefix: a layer holds whole folders or single named files only. I want the table to be able to say, for each layer, which extra include folders its files search (a `search` line), and to accept paths ending in `*` as prefixes. Includes written the published way should then check cleanly.

Today a `Layer` has a name, its paths and the layers it uses. A path ending in '/' is a folder and anything else is a single file. `LayerOf` picks the longest matching path. `CodeFiles` walks each folder recursively, or takes the single file if it exists. `IncludesOf` resolves each quoted include first from the root, then beside the including file. When neither exists it leaves the target empty, and main reports "no such file in the tree". That fits code that always writes full paths such as "client/api/ksvlink.h". Code that now writes the published name of a library header, as a real user of the library would, cannot be resolved at all.

The include folder belongs to the library's users and not to the whole tree, so I attach it to the layer of the including file rather than add a global search list. A new `search` verb works like `uses`: the layer's line must come first, and then one or more folders follow, each ending in '/'. Both verbs look up the layer by name, so I move that lookup into a small `named` helper and let the error text name whichever verb was used. `search` needs at least two arguments; a folder without the trailing '/' is reported and skipped. In `IncludesOf` the search folders come only after the root and beside lookups fail. Every include that resolves today therefore resolves the same way, and among search folders the first listed that holds the file wins. The result is normalized like the root case, and `Exists` still considers the overlay.

For prefixes I add one predicate, `Covers`, that understands folder, prefix and single file. `LayerOf` and `CodeFiles` then cannot disagree about which files a path takes in. The longest path still wins in `LayerOf`, and the '*' counts towards the length. When a prefix and a folder of similar text both match, it probably deserves a look which one the table means. Note that a prefix is a plain string prefix, so "src/foo*" also covers "src/foobar/x.h" and anything under a folder starting with that text.

In `CodeFiles` a prefix has no folder of its own, so I walk the parent of base/p and keep only the files the prefix covers. For a prefix at the top level the parent is the base itself, so the whole tree gets walked and then filtered. That is slower, but it gives the right answer. The old `LayerOf` guarded against an empty path and `Covers` does not. Table parsing probably never yields an empty path argument, but that is worth checking.

`IncludesOf` gains the layer. main already has `from` from `LayerOf` before it walks the includes, so I pass that along. A file in no layer gets null, and then nothing is searched beyond root and beside. The table itself still needs `search` lines for the layers whose files now include "ksvlink.h" by its bare name, pointing at the library's include folder. Otherwise the checker will keep reporting them.

Tests should pin down several things. A prefix takes in the matching files and no others. The longest match decides between a prefix and a folder. A bare include resolves through a layer's search folder only for files of that layer. Root resolution is preferred over a search folder, and the search folders are tried in their listed order. Three table errors should each be reported: `search` before its layer line, a search folder without '/', and `search` with no folder.